Compiling a large script makes the parser tokenize the whole source up front and keep every token in memory until compilation ends. So memory use grows with the size of the text, even though the compiler only ever looks at a few tokens near the statement it is building. The table of shared short strings also grows without limit. I want compilation to hold only a small, bounded set of tokens, whatever the length of the source. Syntax errors must still be reported for the whole text before the build starts, with the same positions as today. Plain full reads must keep working as they do now.

Right now `Read` clears everything, normalises line ends and reserves room in `m_tokens` for about a quarter of the source length. It then loops to the end of the text, carving every token out of 64 KiB blocks and pushing it into `m_tokens`. Unreadable tokens become error tokens and go to the syntax-error list. Nothing is released until `FreeTokens`. `Compile` calls `Read` on the full source, so a long program pins every token and every block for the whole build. `m_texts` only ever grows, too.

The build walks the tokens almost linearly. `NextToken`, `PriorToken`, `peekToken` and `lastToken` only touch the current index and its neighbours. So I'll make reading lazy. The reading state (stream, line, column) moves into a cursor kept in the parser. The body of the old loop splits into a whitespace skipper and a single-token reader, and one step reads the next kept token on demand. A base index tells me how many tokens have already been dropped from the front of `m_tokens`. `GetTokenCount` and `GetTokenForIndex` then work in absolute indices, and `Read` stays a thin loop over the same step, so full reads give exactly what they gave before. I could keep `Read` and just discard tokens afterwards, but that still peaks at the full token count, which is the problem. Re-lexing from saved offsets would also work, but it costs more than a sliding window.

Releasing a prefix destroys those tokens and shifts the few read-ahead pointers down. A block can only be freed once no live token sits in it. I'll record, at block creation, the absolute index of the next token. A block is then dead when its successor starts at or below the base. The last block is never freed, because new tokens still land in it. Dropped comments and replaced error tokens already leave dead space in a block, so this bound stays conservative. Once tokens are released, a lookup below the base returns null, so "is there any token at all" can't rely on the count. It has to be "no token at index 0 and base still 0". The `CheckForError` paths in the program need that.

Syntax errors are the hard part. `Compile` checks `GetSyntaxError()` right after reading, so errors must exist before any token is pulled. I'll add a scan over a copy of the cursor that doesn't keep tokens. Words are skipped as runs of letters and digits, and special and error bytes one at a time. Only the other character types go through the real token reader. Error tokens found this way must outlive the blocks, which are freed at the end of the scan, so I'll copy them into owned storage. A flag then stops the lazy reader from adding the same errors a second time. I still need to check that every comment opener goes through the full reader and not the byte-skipping path. Otherwise line and column tracking after a multi-line comment would drift.

For the string table, I'll clear it once it reaches a fixed count. Tokens that already share bytes keep them through `QByteArray`'s implicit sharing. Later tokens just share less for a while. `FreeTokens` must reset everything new: the base, the held text, the cursor's end flag, the scan flag and the owned errors. On the program side, the accessors go through the on-demand lookup. After each finished top-level statement, I release everything before the last token read, because the next check looks back at one prior token.

Tests should pin these down. `Read` yields the same tokens, positions and errors as now. The lazy path yields the same sequence token by token. The scan reports the same errors with the same line and column as a full `Read`, including after multi-line comments and with `dropComments` set. After a release, lookups below the base return null while `isEmpty` stays false. Compiling a long program keeps the block count small.